The saved-picture strip keeps every thumbnail as a full 128 x 96 bitmap in a wxImageList, which is about 36 kB of raw pixels per picture. The strip grows with every picture and recording taken since the program started, so a long session piles up memory for thumbnails that are mostly scrolled out of sight. The thumbnails should be kept in a compact form instead. They must still look the same in the strip at 128 x 96, still be removable, and the picture and recording handling around them must not change.

Today CSavedPictureStrip owns a wxImageList built at kThumbnailWidth by kThumbnailHeight. Each AddThumbnail or AddRecording turns the CPicture from MakeThumbnail into a 24-bit wxBitmap and appends it. When the picture cannot be converted, it appends a black bitmap instead. CNoScrollListCtrl draws each item with images_->Draw in DrawList and takes ImageSize from the image list. So every thumbnail sits in memory as uncompressed pixels for the whole session, and that cost grows without limit as pictures are added.

I want to keep the thumbnails compressed, as JPEG at a quality of 90 (kThumbnailJpegQuality). Each entry then costs a few kilobytes and is decoded only when it is drawn. The list control is tied to wxImageList, though. Keeping the image list and swapping the bitmaps out underneath does not work, because the list needs real bitmaps. So I am adding a small drawing interface, IListPictures, with PictureSize, PictureCount and DrawPicture, and the control draws through that. SetImageList stays and wraps the wxImageList in an adapter, so other users of the control do not change. GetImageList still returns the list when one was set, and returns null after SetPictures. SetPictures takes a non-owned IListPictures and drops any wrapped image list.

The strip then owns a CThumbnailStore that implements IListPictures. The helper becomes StripThumbnail and returns a CPicture, not a bitmap, leaving encoding to the store. An empty picture is meant to show black, so the store has to handle that case, which needs a check. RemoveItem already relies on item i showing picture i. The store's Remove must keep that order so the SetItemImage renumbering stays correct. Items still take the index PictureCount() - 1 after each Add. Images() goes away in favour of a const Thumbnails() accessor. Any callers of Images() elsewhere need a look.

The tests read thumbnails through Strip().GetImageList() today. That now returns null, so they switch to Form().Strip()->Thumbnails().Image(n), and the header include moves from wx/imaglist.h to wx/dcmemory.h. JPEG is lossy, so the exact colour checks become a Near comparison with a tolerance of 8 per channel. I sample well inside the quarters, at (20, 20) and (108, 76), so block artefacts at the colour edges do not matter.

The strip test should pin down three things. First, each thumbnail comes back at 128 x 96 with red at the top left and white at the bottom right. Second, KeptBytes stays under 12000 for each entry, which proves compact storage and not just the right pixels. Third, the store actually feeds the screen. For that I render DrawList into a wxMemoryDC backed by a client-sized 24-bit bitmap, then check the same colours at the same offsets inside the GetItemRect of items 3 and 4 in the newest, visible column. The full-screen snapshot test only needs its size assertion moved to the store.